When a group send breaks off, the next run should offer to resume at the first member who did not get the message. Today the stored position is written only at the first failed member, and only when that option is on. Retry passes leave it where the first pass put it, and members who got the message late are not tracked. Separately, the message window closes before the run starts. If the settings are wrong or nobody receives the message, the user's text is gone. The main window also cannot tell when a run is over, or how many members received it.

Right now the group send keeps almost no memory of where it is. In the first pass, runToGroup stores FEmailNr with StoreLastMail once, at the first member whose outcome is Failed, and only when m_options.ResumePosition is set. A local firstErrorStored keeps it from being stored again. Deferred members go into m_deferred and retryDeferred sends them again, but m_retrying is only a marker meaning "the position has already passed these". Nothing moves the stored position when a deferred member finally gets through, or when a later one fails. If the run breaks off through a store failure caught in SendToGroup, the position in the store may point well before or after the first member actually missed.

I want one object that knows every member's fate and answers "where should a resumed run start". That means the first member, counted from where this run began, who has not got the message. I'll build it from FEmailNr once the resume question is answered. Every transaction in both the first pass and the retries reports to it through one place. So sendToMember becomes a wrapper around a new per-member attempt, and it notes the member as delivered or not afterwards. The store is written only when the computed position changes, with m_storedPosition mirroring what is there. That avoids a write per member. The "no" answer to the resume prompt resets both the stored position and the mirror to 0. The start message must not go negative when the stored position lies past the last member. I also count delivered members.

The run also has to tell its caller when it is over, however it ended: a normal finish, NotStarted, or an exception. A pending connection given up with Cancel counts too. So SendToGroup collects the outcome, emits a signal at its single exit and then returns. CheckSettings becomes public so the main window can refuse to let go of the message when a setting is missing. The main window keeps the message contents and restores them when the run ends with zero delivered. While a run is busy it defers its own close. m_retrying goes away.

Tests should pin several things. A Failed first-pass member followed by its success on retry moves the position past it. A member deferred and never delivered stays the resume point even after later members succeed. Deliveries in the first pass do not write the store on every member. The end signal fires once on success, on NotStarted, and on a store exception. Delivered() is 0 after a run where nobody got the message.